Dumping the IPTC or EXIF data of a file with a very large number of entries is far too slow. A file with a million IPTC datasets takes over a minute to show. The dump memo should fill in one go, so that such files open promptly.

Today the IPTC and EXIF dump commands loop over the lines from IptcDumpLines and ExifDumpLines. For each line they call AddDumpLine, which calls Memo3->appendPlainText once. Each append is a separate change to the document, so the memo lays out again for every line. With thousands or millions of entries, that per-line work is the cost.

I'll add AddDumpLines to TForm1. It takes the whole vector, joins the lines with newlines into one QString, and appends it with a single appendPlainText call. One appended block of several lines renders the same as appending them one by one. It returns early on an empty vector, so a dump with no entries doesn't add a blank line. The header lines and separator still go through AddDumpLine, since there are only a few. Both call sites in the EXIF feature switch to the new method.

A test should load a JPEG with thousands of IPTC datasets and count QTextDocument::contentsChange signals while the dump runs. It should check that the count stays small, not one per dataset. It should also check the total line count and that the last line is correct.